When a screen file can't be written during install, the failure message only names the file and gives no cause. Users can't tell a read-only file from a missing Windows folder or a full disk. The file operations should report why they failed, and the install message should show that reason.

Right now DosFileSystem::copyFile, deleteFile, writeFile and savePicture return a bare bool, and so do the AtomicFile helpers. Form2::installScreen can only say the write failed, and each check that can fail collapses into false: an unmapped drive, a path that isn't one, a missing source, a folder in the way, a read-only attribute. I'm switching these functions to return a FileResult that carries a reason. Each early exit then states its own cause, and a failed QFile::remove passes its errorString through. installScreen also adds to the reason when the backup copy fails. Returning a result is better than a separate "last error" query because the reason travels with the call and can't go stale.

In the test file for these functions, the existing tests compare the result to a bool. They need to call .ok() in two places: the deleteFile comparison, and the copy-or-write branch in failedReplaceKeepsOldFile, where the whole conditional is wrapped so .ok() applies to either branch. What they check does not change. The install test should then confirm that the message carries the expected reason text as many times as there are named files.